Encoding a folder of PNG frames whose pictures are very large can run the process out of memory. A small PNG file can declare an 8192 x 4096 frame, and when memory runs out the encoder should not crash or leave a partial output file behind. It should end with status 1 and a single error line that says there is not enough memory and names the input, so the user knows which source was too big.

The encode program reads each PNG frame only when the encoder asks for it. A single frame of 8192 x 4096 pixels is 96 MB as RGB, and the encoder needs more on top of that for its own buffers. A small PNG file can still declare that size, so the file on disk gives no warning. What happens today when an allocation fails under a tight address-space limit still needs a look. An unhandled bad_alloc would abort the process, and a half-written .vqa could remain. The wanted result is one line beginning `reelwright-cli: Cannot encode "film": there is not enough memory`, exit status 1, and only the input folder left in the scratch directory.

I want a test that pins this down. It writes one uniform 8192 x 4096 frame through EncodePng into film/frame1.png and runs `--encode film` with RLIMIT_AS at 200 MB. It then checks the status, the message prefix via rfind at position 0, exactly one line on stderr, and that the listing is only "film". The test goes through the ScratchFolder Run overload that takes a resource limit, so it is real process behaviour and not a mock. Address-space limits do not work under AddressSanitizer, so the test skips when RW_ASAN is defined. The test needs png/png_image.h included for EncodePng and RgbImage.